When a file is loaded, each string a cell holds is its own copy. In large workbooks one long shared string often fills thousands of cells, so memory grows with every cell that repeats it. A string read into many cells, and copied between values, should be held only once. Values must still compare equal by their text.

Right now Variant keeps text as a plain std::string in its std::variant. Building a Variant from a const char*, a std::string or a std::string_view copies or moves the characters into it, and every copy of the Variant copies them again. The file reader gives the same shared string to many cells, and the engine copies values around freely, so one long string can sit in memory many times over. That is probably the pressure behind the parallel, lazy-inflate load path.

I am replacing the std::string alternative with a small Text struct that holds a shared_ptr<const std::string>. Copying a Variant then only bumps a reference count, and because the string is const, sharing it is harmless. All three string constructors go through Text::of. Equality must stay value-based, so operator== first checks the pointers as a fast path and then compares the contents. An interning table is another option, but it would add global state that the parallel sheet readers would all contend for. Every accessor that returned the std::string now has to dereference s, and I still need to look at hashing and any spot that moves text out of a Variant. A test should check that two copies of a value share one buffer and that separately built equal strings still compare equal.